The form needs two more modal interactions that front ends and tests can both handle. One is a box that lists keys and what each one does, closed with OK or Esc. The other is a box that asks for one line of text, with OK and Cancel, and gives back nothing when cancelled. The scripted dialog double used by tests has to support both. Tests should be able to script the typed answers, including cancels, and check which keys boxes and text prompts appeared, without any real UI.

Right now the scripted dialogs class implements Confirm, the file dialogs, ShowError, Inform and ShowLabResults of IModalDialogs. It keeps a deque of answers queued in advance and vectors that record what was shown. The interface is gaining ShowKeys, which takes a title and a span of TKeyHelp, and AskText, which returns an optional u16string. Both are pure virtual, so the test double will not compile until it overrides them.

For AskText I'll follow the ChosenNames pattern. A deque of optional strings named Typed holds the scripted answers, with nullopt meaning Cancel. Each label asked for is recorded in Asked. If the queue is empty, the call raises ADD_FAILURE naming the title through EncodeCp1251 and returns nullopt, the same as a cancel, so the code under test keeps running instead of crashing. I take the front value by swap and then pop it, which avoids copying the string. The queued value is the only source of the result, so swapping it out before popping is fine.

TKeyHelp holds string_views into storage that the caller owns. The double therefore can't keep the span. It copies each row into an owned "key: help" u16string and stores the title together with its rows in KeyBoxes as a pair, which needs <utility>. Rows formatted this way make test assertions short. Tests should check the order of the rows, the titles, the labels asked for, the typed text coming back, a scripted cancel giving nullopt, and the failure when nothing was queued.